In the tape list, a line wider than the list is silently cut at the right edge. Nothing shows that it was cut, and the hidden text cannot be read. A cut line should end in "…" and show its whole text in a tooltip. Long rule lines such as the "=" separator should still look whole.

Today TapeView has no horizontal scroll bar and sets ElideNone, so the default delegate clips a long line at the right edge with no mark. I'll turn on ElideRight so the delegate draws the "…". But rules made of one repeated sign (the 47 "=" separator, the 33 asterisks) would then read as "====…", which looks broken. So I'm adding a small delegate that draws such a rule with tighter letter spacing so it fits. A rule that gets this spacing counts as not cut. Outside the delegate I need a public rowElided(row) that does the same math. It uses the room the delegate really gives the text, the viewport width less twice the style's focus-frame margin plus one, so the tooltip and the ellipsis agree.

For the tooltip I'm overriding viewportEvent. On a ToolTip event over a cut row, it shows the item's ToolTipRole text converted from plain text, so any markup-like characters in dropped text show as written. Other rows fall back to the list's own tooltip. Tests should pin that a fitting line and a squeezed rule report not cut, that a long ordinary line reports cut, and that rows out of range or a missing model return false.